When gn_ReadString fills a piece exactly up to a CR and the LF of that CR LF comes next, the LF now returns an extra empty line. This breaks long profile entries. The LF should instead start the next piece, as it did before lone-LF line endings were accepted.

Today gn_ReadString ends a line at a CR LF pair or at a lone LF, and it strips the CR only when bCR says the byte before was a CR. When a piece reaches nCount right after a CR, that CR is returned at the end of the full piece. On the next call bCR starts out false, so the LF at position 0 looks like a lone LF and returns an empty line. The profile reader then probably sees an extra line. The function does no read-ahead and carries no state between calls, so I don't want to add a state argument to its signature. Instead, when an LF arrives with nothing stored and no CR seen in this call, I look back in the file. I take the position from lseek and pread the byte two places back. pread leaves the offset unchanged.

If the position is below 2, the lookback reports no CR. A genuine empty line after a normal CR LF still ends at once, because the byte before it is an LF. The header comment also needs updating: it should say that a lone CR is text and that a split CR stays in the first piece while the LF begins the next one. The line-reader test should expect "\nnext", then an empty line, then "last". A profile test should check that a 132-character line ending in the CR still yields its value and that the following key still parses.